Each music device in the game reads the General MIDI sound font for itself: the background music and the victory and loss pieces each pay for a full font in memory, and the game waits while the font is read before anything can start. I want the font read once and shared by all three, without making startup wait for it. Each piece must still keep its own volume, and stopping one piece must not cut the notes of another. Music asked for while the font is still being read should start once it is ready. Quitting during the read must end cleanly.

Today MusicSystem's constructor calls CreateMidiDevice once for the background and once each for the victory and loss devices, and its Render adds the three devices' output one after another. With the synth backend, each of those devices probably sets up its own synthesizer and reads the sound font itself. A full General MIDI font is large, so this holds three copies in memory and does the reading three times. As far as I can tell it also happens on the constructing thread, so the game waits for it.

I want one synthesizer object that reads the font once, optionally on a thread of its own, and hands out up to N devices through NewDevice. It should return null once the slots are used up. The obvious shortcut would be to have all three devices share one fluidsynth with one output, and I reject it, because a single mixed output cannot apply each device's gain separately. A note-off sweep on stop would also kill the other piece's notes. So each device gets its own 16 channels and its own output. Reverb has to count too: a device at gain zero must not be heard through another output's effects. The synthesizer's Render mixes every device at its own gain.

To keep memory down, only the presets the open pieces use should be loaded. LoadPiece therefore needs to hand back the parsed file so that the presets a piece selects can be found ahead of time. That means bank selects, with the drum channel kept on bank 128, and notes before any program change. The audio thread should never have to wait on sample loading.

Several edge cases need care. A device opened and played before the font is ready must report Playing at once and then start sounding when loading finishes. Its position must count from when sound actually begins, not from the Play call, or a short piece would already be over. Destroying the synthesizer mid-read has to give up at the next step and join the thread. This must hold with no devices, with a piece playing whose device is destroyed first, and through a whole MusicSystem whose player has a worker. If the font fails to load, Error reports why and the devices play silently, the way headless ones do.

MusicSystem needs more than that. It takes an optional shared synth whose output rate matches and that has the end pieces, so one started early by StartSynth can be reused. It reports BackendError from the synth when it has no error of its own, and it renders the synth plus any headless devices it owns. The launcher's end pieces stay headless and its synth asks for only one slot.

The tests should pin all of this down. On a two-slot synth, a third NewDevice returns null. With device a silenced and playing, the RMS stays under 1e-6; once b plays as well, it rises above 0.01. After swapping gains and stopping b, sound above 0.01 continues and a is still Playing. For a background load, Play before WaitUntilLoaded, then audible output, a PositionMs above 250 after 0.3 s, and Ended after a further 0.8 s. A quit test covers the three teardown stages. The tests skip when no font is installed.